Ignoring a closed pipe on the standard streams is currently tied to the signal watcher rather than to a terminal download, which is the case it exists for. Only a download from the terminal should carry on when its reader goes away, since cutting it would leave the controller erased. The test for this should also behave like a shell-started run, so a pass really shows the download survives.

Today SignalWatch's constructor sets SIGPIPE to SIG_IGN next to installing its SIGINT/SIGTERM/SIGHUP handlers, and its destructor puts SIGPIPE back to SIG_DFL. That ties the behaviour to whoever creates a SignalWatch, not to the download, where it matters because a cut download leaves the controller erased. I move the ignore into downloadFromTerminal, under Q_OS_UNIX, at the very start before the program file is read. I take both SIGPIPE lines out of SignalWatch and trim its header comment so it no longer promises that a closed pipe is ignored. Whatever else creates a SignalWatch probably then keeps the default SIGPIPE handling, and I still need to check those callers.

The test is the weaker part. It ends the SIGPIPE case with closeReadChannel on the QProcess. But the test process ignores SIGPIPE, and the child inherits that, so the case likely passes whether or not qmv ignores SIGPIPE itself. Instead I make a real pipe, close its reading end, and hand the writing end to the child as stderr through setChildProcessModifier. The same modifier sets SIGPIPE back to SIG_DFL, as a shell would. The parent closes its copy of the writing end after start. Because the signalNumber fetch has to come before the modifier, I move it there. The test should show that qmv, with its standard error going to a dead pipe and default SIGPIPE handling, finishes the download rather than being killed. The other signal rows keep reading stderr as before.